Several test files are not laid out the way the project's formatter would lay them out. Calls to when_open and with_dialog pass a lambda with its body indented at the outer level and put the trailing dialog-name argument on the closing line. Some statements also run past the column limit: long set_rows calls, chained data()/value()/color() lookups and streamed failure messages. As a result, any later run of the formatter over these files produces unrelated whitespace noise in real changes. The test files should match formatter output with no change in behaviour, so that future diffs show only meaningful edits.

Right now the tools fixture tests call when_open with the lambda starting on the same line as the call. The body is indented two spaces from the test, and the closing brace is followed on that same line by the dialog's object name, such as "group_setup", "easy_fill", "edit_memory_data", "edit_groups" or "default_data". Only the layout of each test body is at issue, so nothing changes at runtime. The formatter disagrees with this layout, though. When a lambda is not the last argument, it wants the arguments broken onto their own lines, with the lambda body indented under them. Then the trailing string argument sits on its own line after the closing brace.

The cause is plain: these tests are laid out in a style close to the formatter's but not equal to it. The same pattern shows up in the other test files that go along with this one. The system creator and system settings tests use when_open the same way. The qview tests use with_dialog with two lambdas. The editor fixture has overlong lines and a hand-aligned key_case table. So I'll format all of them together rather than just this one file. Otherwise the next person to run the formatter on any of them gets a mixed diff.

I could hand-edit the layout, or reorder the when_open parameters so the lambda comes last and the formatter leaves it inline. Changing the signature would touch the helper and every caller for a cosmetic gain, though, and it would shift behaviour-bearing code for a whitespace problem. Accepting the formatter's output as it stands is the cheaper fix and the one that stays stable. I'll just run the formatter and keep what it produces, even where it looks heavier. One case is the background lambda in the find test, which becomes a chain broken at each member call. Another is the set_rows call with three channels, which wraps its third channel onto a continuation line aligned under the brace. The with_dialog block in qview ends up deeply indented under the opening parenthesis, which is ugly but is what the tool decides.

Edge cases are about keeping meaning exactly. Nothing inside a lambda may change, including the ASSERT_EQ early returns inside the copy_move_dialog lambda. Macros with streamed messages like `<< g` or `<< lines->at(1).toStdString()` must keep their stream operand attached to the same assertion when wrapped. The key_case initializer table changes only its inner spacing; the values and their order stay as they are. String literals, including the raw string in the store test, must not be split.

Beyond the test files, I should check whether the project has a format check in its build or CI config. If it does, these files probably were the ones failing it, and I want the configured formatter version used so the output matches. No production code needs to change. The editor_menu case table in the system tools test is also being reflowed, and I'll confirm its entries are kept intact, only relaid.

For verification there is nothing new to pin down in test logic. The existing tests should pass unchanged, and that in itself shows the edit was purely whitespace. The useful check is that a second formatter pass over these files produces no changes. A whitespace-ignoring comparison against the previous contents should also come out empty.